The preview synth misbehaves in two ways. Setting the mode or release time to a value it already has still counts as a change. Applying a mode restarts every voice's waveform, so a held note clicks whenever the host resends an unchanged value. Also, notes that arrive while the synth is off pile up: they all sound at once when it is turned on, and a full queue can drop later note-offs. Redundant settings should be silent, and notes received while off should be discarded.

Today setMode and setReleaseTime always store the clamped value and raise settingsChanged or releaseChanged, whatever the value was. Applying a mode restarts each voice's waveform, so a host that resends the same parameter makes held notes click. I swap the plain store for an exchange on modeSetting and releaseSetting and raise the flag only when the returned previous value differs from the clamped one. That reads and stores in one atomic step. A separate load-then-store would leave a window where two setters race. The comparison uses the clamped value, so a mode of 7 followed by 3 is treated as no change, because both clamp to 3. For the release time I compare doubles exactly. That is fine here, since only identical values should be skipped.

Second, renderBlock currently calls drainNotes only when on is set. While off, noteQueue keeps filling. On switch-on every stale note plays, and once the queue is full, try_enqueue probably fails and later note-offs are lost, leaving stuck notes. I make renderBlock always drain, and drainNotes dequeues everything but calls handleNote only when on. Tests should check that a repeated setMode or setReleaseTime raises no change flag, that a clamp-equivalent value counts as unchanged, and that notes queued while off produce no sound after switching on.